The customer registration form still exposes opaque control names such as Command3 and Combo1, and tests have to poke a public customer-code field to open an existing customer. Give it meaningful names and a consistent way to open a record for editing, matching the other registration forms.

Right now FrmCadCliente holds a public codigo_cliente that callers set before showing the form. The equipment button is Command3, and the handlers are Combo1_Click and Command3_Click. grava returns nothing, and the close path overrides saida(). The base FrmCadPessoa, and the other registration forms, are moving to a shared contract: grava returns the saved code as qint32, and closing without saving goes through abandona(). Edit mode is entered through define_edicao, so the per-form code field is no longer needed. I drop codigo_cliente, rename Command3 to botaoEquipamentos, and replace the combo handler with mostra_natureza. That method relabels the name, legal-name and tax boxes by customer kind, and a small juridica() helper decides the kind. The equipment opener becomes abre_equipamentos.

The callers have to follow. Tests that set codigo_cliente or clicked Command3/CmdSair must switch to define_edicao, botaoEquipamentos and botaoSair. So must the lookup-field table that referenced &FrmCadCliente::codigo_cliente. Tests should confirm three things. Editing customer 2 still loads and saves the name. The equipment button opens that customer's machines. Closing a new, abandoned customer still removes what it reserved.